When saving the head-point (SFH) file fails, the plugin logs only "Could not write the SFH file <path>. Exiting plugin." The message does not say why. The user can't tell a full disk from a missing folder, a read-only mount, or a directory sitting at that path. A write that runs out of space partway could also leave a truncated SFH, or damage one that was already there.

What is wanted:
- Log the path with the system's reason on the line before the existing message.
- Make sure a failed save leaves either no new file or the earlier SFH exactly as it was.

Today, when the SFH save fails, the command log gets one line: "// Druvel> Could not write the SFH file <path>. Exiting plugin." The result is false and no boxes are shown. The existing test already covers three failure sources: /dev/full, a missing parent folder, and a path that is itself a directory. In every case it expects only that single generic line. So the information the operating system hands back at the point of failure is thrown away, and the user has nothing to act on.

The fix I want is to carry the errno text up from the writer. In the other test files, the writers now take an optional std::string* that receives "<path>: <strerror text>". The CCD update path logs it as "// Druvel> <path>: <reason>." just before the old line. I'm keeping the old line unchanged so anything that scans for it still works. The reason goes on its own line instead of being folded into that sentence.

The reason strings I expect are:
- "No space left on device" for /dev/full.
- "No such file or directory" for the missing folder.
- "Is a directory" when a folder occupies the name.

I'm relying on the system's wording rather than inventing categories, because that text is what a user can search for.

The second half is integrity. If the SFH were written straight to its final name, a full disk would leave a partial file, or would truncate an earlier one before failing. The writers probably need to write to a temporary file beside the target and rename it into place only after a clean flush and close, removing the temporary file on any failure. That is what "whole or not there" demands. In a read-only folder even the temporary file cannot be created, so the reason becomes "Read-only file system" and the earlier file is never touched.

For tests, I'll add a case using a small size-limited folder from zrtest/limited_folder.h, skipping when one cannot be set up. It covers three situations:
- A full folder with no earlier file.
- A full folder over an earlier "NrOfPoints: 0\n" SFH.
- A read-only folder over that earlier SFH.

Each case asserts:
- The two-line log.
- A false result and no boxes.
- Either that the folder holds nothing, or that it holds exactly head.sfh with its earlier bytes.

Checking the folder's names, not just the target's content, is what catches a leftover temporary file. The existing three-case test gets a reason column and the two-line expectation.